Encoders that only support slice threads, such as mpeg4, always code on the run's thread, even on machines with more than two cores where the decoder's threads leave cores idle. They should use slice threads whenever spare cores exist, and the test comment describing the encoders should say so.

In OpenEncoder, an encoder with AV_CODEC_CAP_OTHER_THREADS gets SetCodecThreads(enc, 3). One with AV_CODEC_CAP_FRAME_THREADS gets SetCodecThreads(enc, 1). A slice-only encoder like mpeg4 gets neither and stays on the run's thread. The reason given is a two-core case: the slices made the run's thread wait for each picture while the decoder's threads could have used both cores. That only holds when cores are scarce. With more than two, the decoder leaves cores free, and keeping mpeg4 single-threaded wastes them. So I add CoresOfRun() > 2 as an alternative in the frame-threads branch. Slice-only encoders then get threads only on larger machines, and the two-core behaviour stays as it is. I also reword the OpenEncoder comment.

In the transcode test, the comment about the encoders says mpeg4 codes on the run's thread, which is no longer true on machines with more than two cores. The mpeg4 output, with its own audio thread, should now be described as slice-threaded on four cores. The test should still show that frame times and samples match a single-threaded run.